The synchronous reply wait and the "packet delivery off" guard live inside the window application. That means the new command-line tool cannot use them without pulling in the GUI side. These waits, used for connection, identification and format exchanges, should become part of the shared operations core so that the window and the command-line tool poll replies the same way. Existing window code must keep compiling and behaving as it does today.

Today this header declares, in dunel::app, the WaitOutcome enum (Done, TimedOut, PortLost), the SyncResult struct holding the outcome and the bytes collected after the reply pattern, waitForReply over a TRkCustomCommDevice and a Clock, and the PacketDeliveryOff guard. The guard turns the device's packet delivery off and back on in its destructor. The implementation sits in the app layer and includes the app clock. The command-line tool is built on the ops layer (session, result, SteadyClock) and needs these waits too, so they belong in ops.

I am moving the implementation into dunel::ops, with a header under ops and the clock include switched to ops/clock.h. The behaviour stays exactly as it is: 300-byte reads, an idle clock step when a read brings nothing, and PortLost when the port closes or the device goes. I could rewrite every app caller to use ops:: names. Instead, I am keeping this app header as a thin forwarder that includes the ops header and brings PacketDeliveryOff, SyncResult, waitForReply and WaitOutcome into dunel::app with using-declarations. Callers that write app-qualified names keep working unchanged.

One problem: the firmware transfer feature forward-declares class PacketDeliveryOff inside dunel::app. A forward declaration would clash with a using-declaration of the same name in that namespace. So that header drops the forward declaration, includes the ops header, and names ops::PacketDeliveryOff directly for its unique_ptr member. Other files that forward-declare these names still need a look. Tests should check that waitForReply still returns Done, TimedOut and PortLost as before, and that delivery is switched back on when the guard goes out of scope, including when an exception is thrown.